The growth window opens on a column of figures, and a saver has to work out from them whether the plan does what they hoped. What they want is a single plain sentence at the top that answers that: will the plan reach the target, and how likely is it. Chance figures on screen should also be less cluttered, while copies, files and print keep the full detail.

Today the words header only formats individual figures, and the chance labels show the percent together with its standard error, for example "…%（±…）", with nothing that sums the plan up. I mean to declare a single Verdict function that takes a small VerdictInput struct. Its members are pointers to the schedule, which is always given, and to the lifecycle and the risk result, which may be absent. It also carries a RiskPending flag, an optional typed target and the probability percent. A struct keeps the call readable, and with pointers the sentence can still be built before conditions exist or before a simulation finishes. In that pending state it adds a note that the probability is still being calculated.

The sentence needs helpers of its own. RoundYenText gives rounded 万円 from 100,000 yen upward and plain yen below that. IntervalText gives 毎月, 毎年, "n か月ごとに", or "年 n 回". Chances are split into ChanceShortText for the screen and ChanceDetailText for the tooltip, which gives the standard error, paths and seed. In the window, setFigure has to store the full text in a property so that PageInput keeps the standard error. A test should check that the label shows only the percent, that the tooltip has the ± points and the seed, that the page still carries the full form, and that the answer begins with the whole-percent chance of reaching the target.